The results window has three gaps. When a command such as Mark Newest leaves the current row hidden by the filters, the keyboard has no sensible row to continue from. It should move to the next remaining row, or to the previous one when the hidden row was last. Mark Newest's confirmation box can appear on top of the row it asks about or on the filter list, when the user needs to see both. Both context menus also offer commands on case-twin files, and on folders above them, that must not run there. These should be disabled.

The form's tree bookkeeping now sits in a separate update object tied to the tree view, not in the form itself. While a command runs, that object records the current node and its item, and the selection order by item. It clears the selection, and in its destructor it puts nodes back and shows the selection again. What it does when the current item's node no longer exists after a refill still needs a look. When a filter hides the result, the node goes away, and the current row probably falls to wherever Qt puts it, or nowhere. That breaks keyboard work through a list of outdated copies. The rule I want is simple. Take the next row that survives in tree order, skipping every selected row that also left, and fall back to the previous surviving row only at the end.

I want to pin that down with a test in the results UI suite. Four files, each older on A and newer on B. The filter list has only its second entry checked, so only outdated copies show, and a copy chosen as newest drops out. Three cases cover it. Current x2 alone should give x3. Selection x3 and x2 with current x2 should give x4, because its next neighbour left too. Current x4, the last row, should give x3. Mark Newest changes the model, so each case needs a fresh form over restored state. I'll add a fixture helper that makes every item choose its newest copy by the rule again and clears every overwrite mark. The form is reset before that, so no live view watches the model change.

For the question's placement, a centred message box over a short window will often cover the asked-about row or the filter list. The commands object shouldn't know the form's layout. So I'll give the command site a callback that the form answers by moving the question widget, and have Mark Newest call it before showing the box. The form knows where the current row is on screen and where the filters are. It can put the box on the side of the tree away from the row, keeping clear of the filter list and within the screen's available geometry. That probably needs QScreen. A row high in the tree and a row low in it need opposite choices. The test uses thirty files and checks the second and the twenty-eighth, each scrolled into view. It compares the box's frame geometry with the row's and the filter list's global rectangles, reads them inside the modal waiter while the box is up, and answers No so nothing changes between rounds.

For case twins, the model side is covered by a review test over the command-permission functions. It checks that after every item has checked which copies are in step, no command that would change a run is allowed on a twin's copy or any folder above it. Explore stays allowed, and a plain older file beside the twins may still be chosen as newest. The UI must route its menu enabling through that same logic for both the tree menu and the file-list menu.

The UI test asks the way a person does. It shows the item's copies in the file list first, which triggers the in-step check. Then it sets the node as selected and current, and opens each menu with the Menu key so the enable pass runs. It covers a twin, its folder, and a sibling file. The scan decides which spelling names the twin item, so the test finds it under either.

The assertions are these. The tree's Set Newest, Overwrite, Delete, Restore Newest and Set Flags, and the list's Delete and Set Flags, are enabled exactly when the copy is not held. The list's Set Newest is enabled only for a non-held file, not the folder. The list's Overwrite is never enabled on a held copy. Explore stays enabled everywhere.